The main-window tests are about to break once the Open-With installer exists. A few seconds after start it browses for simulator folders and reads the real Wine drive and user data folder. Tests need isolation from the developer's environment and must never see that dialog.

The fixture today gives each test a temporary directory for its settings file, replaces the message responder, and builds a MainWindow from StartOptions. It leaves WINEPREFIX and XDG_DATA_HOME alone, so anything that searches for the simulator or registers file associations would touch the developer's real Wine drive and data folder. The installer asks about each simulator version (TS2009, TS2010, TS12). Unless all three already have an answer in the ini, it opens a folder browser about five seconds after start. A test fixture cannot let that happen. I point both environment variables into the temp dir through a ScopedEnv member. Before starting, and only when no settings file exists yet, I write an [OpenWith] section marking every version NotFound. That is simpler than stubbing out the installer and uses the same path a real user's answers would take.

The first-run test must still see a missing ini, so a flag lets it opt out. Tests that write their own settings first keep them, since the seeding only happens when the file is absent. The server-window helper needs the same seeding.